The logger only stores controller events and ignores every other xAP message. Its tables also grow without limit. Users want other messages, such as device status, logged as configured rules say, with separate keep periods for events and for messages so old rows are cleared automatically. The logger should also expose these rules and the cleanup state to the rest of the program.

Today the Logger header holds the settings, an EventWriter, the XapNode and a MessageHandler, among other members. The handler passes controller events to the writer and answers echo and role queries. No part of the logger knows which other messages to store or how long any rows should stay. I am adding a StorageRules member, read from the folders next to the settings, so that loadSettingsAndOpen can pass the messages table name into the database settings and give the handler its LogRules. I am also adding a MessageWriter and a Retention as unique_ptrs, forward-declared the same way the writer and handler are, so the header stays light. A storageRules() accessor and a retention() accessor let the windows read what applies.

Retention has to start after the store opens on each reload, using the event and message keep days. It has to stop in stop() before the store closes. Rule problems are reported like settings problems. Tests should check that a rule-selected message reaches the messages table and that old rows are deleted. The handler test also gains a case where an event without a time is logged with its arrival time, so later entry indices and row counts in that test move.